Two places in the reader and writer carry the same logic: when a part is saved under a name in a different folder, internal relationship targets that are relative to the old folder stop resolving. The sheet loader and the kept-drawing writer each repeat it. We want one shared, declared routine so both agree and future parts reuse it.

Today load_sheet checks whether the sheet's folder differs from "xl/worksheets/". kept_drawing_relationships compares the folders of source.part and the destination part. In both places, when the folders differ, every non-External target is rewritten to "/" plus resolve_sheet_target of the original path. The two copies are identical apart from how they find the folder, and a fix to one could easily miss the other. I'll declare a helper in this header beside resolve_sheet_target. It takes the relationships, the path they were read beside (`from`) and the name the part will be saved as (`to`), and rewrites the targets in place. Rewriting in place fits both callers, which already own a mutable vector.

The folder is everything up to and including the last '/'. So load_sheet can pass "xl/worksheets/" as `to`, and its folder is that string itself. Parts with no slash fall out as an empty folder. Behaviour must stay the same: when the folders match nothing changes, and External targets are never touched. Tests should pin a same-folder no-op, an External target left alone, and a relative target such as "../media/x.png" becoming an absolute one.